At the end of a run, amp_dat is written on another core while the spectrum is transformed back. After the transform finishes, the main thread just waits for amp_dat to complete and only then writes korvo_dat from the start. That idle time is wasted. The main thread should use it to do korvo_dat's formatting work while amp_dat is still being written. The files on disk must come out the same as before. In particular, a run that fails in amp_dat must still leave no korvo_dat behind, and the order of error reports must not change.

Today the run's final stretch starts amp_dat in a Beside, which runs it on a helper, on its own thread, or inline. It then calls inverse, and catches an Error from inverse into `fault`. Next, amp.finish() waits and rethrows whatever amp_dat threw. Only after that does write_history_file create korvo_dat and format all NT records. So once inverse returns, this thread has nothing to do until amp_dat is done. Formatting NT time-history lines is real work, and it could overlap with the other core.

I can't simply write korvo_dat early. If amp_dat then fails, a korvo_dat would be left where none used to exist. So the records have to be formed in memory without creating the file. A sink that holds records for a file not yet created does this. It grows its buffer as needed, writes nothing if it goes away still holding, and flushes everything held first once create_output is called on it. To make it possible I need three things. Sink must know its own buffer size, Line's flush check must grow the buffer when there is no file, and write_history must take a first..last range so the loop can be split into pieces.

To know when to stop holding, Beside gets an atomic `done_` flag, stored with release after the task returns or throws. finished() reads it with acquire. Holding only starts when there is no fault and amp isn't already finished. The loop then forms records in blocks of 256 and checks finished() between blocks. When amp_dat is done, holding stops and the rest go straight to the file after create_output. I pre-size the held buffer to NT × HISTORY_RECORD (22 bytes) so it rarely has to grow. If forming a held record throws, I keep that error in `unformed` rather than throwing at once. That way amp.finish() still reports amp_dat's error first. Then the error is rethrown only after create_output, matching the old order, where korvo_dat existed before a record failed. I write with index I left at the first record not yet formed. If amp was inline or already done, I stays 1 and the behaviour is what it was before.

A test should check that a held sink which is dropped leaves an existing file untouched. It should also check that, once created, the file holds the held records and then the later ones in order. The records should run past several SINK_BUFFER's worth, with holding starting from a room too small so that growth happens. It should check the exact bytes at the boundaries around growth and around creation.